Importing thousands of files is slow because, for every file, the change journal checks again whether the target folder and its parents exist on disk, even when an earlier file in the same folder already settled this. Repeated imports into one folder should not repeat those disk searches. The undo behaviour must stay correct: folders that were missing are still recorded and removed on restore.

KeepFolder currently calls journal::OutermostMissingFolder on the given folder with FolderExists every time. When that returns something, it checks IsRecorded, and if the folder is not recorded it adds an AbsentFolder record. For an import, Keep probably calls this once per file, so the same folder gets walked up and probed again and again. My plan is a per-journal set, existingFolders_, holding normalized folder strings that have been seen to exist. I normalize first with NormalizeFolder so different spellings of the same string share one entry. I return early when the folder is in the set, and insert it only when no part of its path was missing. When a missing folder was found, I leave the set untouched, because that folder is about to be created and it is tracked by the record, not by the set.

The cache goes stale as soon as folders can disappear. During an import only KeepTree precedes a deletion, so I clear the set there, before the IsRecorded early return, since the tree may go either way. RestoreAll deletes created folders, so it clears the set too, and so does Discard. Clearing everything is simpler than pruning the subtree and costs little. Entries are stored as spelled, so on a case-insensitive filesystem a different casing just misses the cache and searches again, which is still correct. Tests should cover these cases: a second Keep in an existing folder adds no record; a folder missing when first seen is still recorded once; and after KeepTree deletes a folder, a later KeepFolder on it records it as absent again.